When a conference server answers a command such as ".users" or ".ban list", it sends several lines in one packet. Today the client splits that text into separate chat lines, so the chat window shows one reply as many entries and cannot recognise a ".users" reply as a whole to turn it into the station box. A received chat packet should instead be handed on as one text, with its lines joined by a single CR each, no blank lines and no line end at either end. The station list and empty texts should behave as they do now.

Right now `classifyReceivedText` keeps the station list whole in `text`. Anything else it cuts at every CR or LF into `lines`, skipping empty pieces, and marks it as chat if any line is left. Whatever consumes `ReceivedText` then raises each line on its own. That is the cause. The chat window wants one entry per packet, with the lines separated by CR, so it can treat a multi-line server reply as a unit. The simulated conference works around this by appending `kCR` to every reply, and the integration tests expect that trailing CR in "200 chat …" events.

I'll drop the `lines` vector and put the chat packet into `text` as well. Its lines are joined by one CR, with no leading or trailing line end. I could keep the vector and join it downstream, but then every caller has to repeat the joining rule. Doing it once in the classifier lets the fuzz harness check the invariant directly: never empty, no LF or NUL, no CR at either end, and never two CRs in a row. I also considered keeping the LFs, but the chat window expects CR, so CR is what goes out. The library has already turned CR into LF, so a sent CR LF arrives as two LFs. That is why the loop has to fold a whole run of line ends into one CR, not map each one. That also drops blank lines.

Several edge cases need care. A text that starts with a line end is still the station list, so a chat packet can never begin with a CR. A text of only line ends, or only NULs, still yields Nothing with an empty `text`. The cut at the first NUL stays. Spaces inside a line must survive untouched: a ".users" reply line like "1. N0CALL " has a blank flags column, and trimming it would corrupt the reply. A 10 kB single line still has to come through whole.

Beyond the function itself, the header loses `<vector>` and its comments change. The fuzz target checks `text` instead of `lines`. `SimConference::toLocal` stops appending `kCR`, because the client now hands on a reply without a final line end, the way the EchoLink backend does. The integration expectations lose their trailing "\r" to match. The consumer that used to loop over `lines` probably needs updating to raise a single chat event, which still needs a look. The unit test should pin down several cases: two lines joined by CR; the CR LF case collapsing to one CR; a multi-line server reply; the users reply with its trailing blank kept; and the existing NUL, empty and station-list rows. Its check becomes a plain comparison of `text`.